The results table should also show, for runs calculated by today's method, the K each fitting was calculated with and where that K came from. The exported files carry every column. The check that the example projects' CSV and JSON agree must keep passing once these columns exist, since classic-method results have no such values.

The CSV-versus-JSON test for the example projects walks every column from `Ergebnisspalte::Stueck` to the last one. For each, it asserts that the part's JSON value under `schluessel_teil` is a double and that the CSV cell holds the same number. The two new columns, K and `K_Quelle`, sit right after `Zeta`, so they fall inside that loop. For a classic-method run, K comes out as null and the source text is empty, which `text_oder_null` turns into a JSON null. The `isDouble` assertion would therefore fail. `K_Quelle` is also a text column, so it is never a double at all.

I could skip by naming the two enum values, or skip every column whose `text` flag is set. Keying on `sichtbar == Sichtbar::Heute` states the actual reason these columns are empty, and it also covers any later column of that kind. I won't just `continue` past them. I'll assert that the JSON value is null and that the CSV cell at `2 + k` is empty, so both exports stay pinned to "no value" for classic results. This assumes the example projects are all classic-method runs. If one is ever calculated by today's method, this branch has to be revisited.